When the ball sits exactly on y = 0, as at the centre spot, the formation positions come out in the wrong lane. The networks are fed the role as if the ball were on the right half, but their answers are turned back as if it were on the left, so every player lands on the mirrored side. Both halves of the calculation should treat y = 0 the same way, in defence and in attack.

Today `mirroredLeftness` checks `ball_y < 0`, so a ball at y = 0 is fed to the network as on the right half and gets `1.0 - leftness`. The return paths disagree with this. `GetDefensivePoint` keeps the network's y only when `ballpos.y > 0` and negates it otherwise. `GetOffensivePoint` negates `output[1]` only when `ballpos.y > 0`. At exactly zero the input is mirrored as "right" and the output is un-mirrored as "left", which swaps every player's lane. The existing test even records this, with a defence case that says y 0 counts as the left half and expects a negated y.

I could fix this by flipping the input side to `<= 0`, but the three checks would still be separate comparisons that can drift apart again. So I plan one small helper, `ballOnRightHalf` (y >= 0), and use it in the leftness input and in both output turns. That keeps the input and output always in agreement, with a comment explaining why. Choosing right over left for zero makes no difference, as long as all three places agree. For the test, I change the defence y = 0 case to expect the unmirrored 0.7W. I also add an attack y = 0 case that expects the negated -0.7W, which pins the offensive path as well.